When two Collections are merged and the same program has been renamed in both, the merge always keeps this Collection's name and records the other's as a name seen, whichever rename was made later. The later rename should win. A rename of unknown time, made before renames kept their time, should lose to one of known time, and a tie should still keep this Collection's name. Programs a merge adds or marks should also reach the change log and the name search, as imported ones do, so open views and searches see them.

The merge test in this file renames program 0 in each Collection and expects "Mine" to stay shown, with "Theirs" kept among the names seen. That pins down one fixed rule, "this one's wins". It cannot tell whether the merge looks at when each rename happened, and now that a rename carries its time in `renamed_at`, the rule I want is that the later rename wins. So the test has to cover the orderings, and the merge code has to compare the two times.

I am extending the existing table-driven case rather than writing a new test. Slots 7 to 11 of the shared bank are free, so I add a small table of renames with a time for each side. The orderings are: slot 0 at equal times, which keeps "Mine"; slot 7 with theirs later, which shows "Theirs"; slot 8 with mine later, which keeps "Mine". The unknown-time cases follow: slot 9 unknown here and known there, which shows "Theirs"; slot 10 known here and unknown there, which keeps "Mine"; slot 11 unknown on both sides, which keeps "Mine". In every case both names must remain among the names seen, so no rename is lost, only demoted.

An unknown time cannot be made through the normal API, because `Rename` stamps a time. So I rename with a placeholder time of 1. After `theirs.reset()` closes the other file, I open each database directly and set `renamed_at` to NULL for the slots whose table entry is 0. The table uses 0 to mean unknown, which keeps the data readable. The merge rule then needs three parts: NULL ranks below any known time, an exact tie keeps this Collection's name, and otherwise the greater time wins. The merge code that picks the shown name needs a look to apply exactly this. In particular, both NULL must not fall through to the other's name.

The merge now writes the other's sources through the same path as an import. Its own header comment says the sound index, the name indexes and the change log follow as for any import. That needs a test of its own. I merge a Collection that shares one bank and adds a new one, "Newcomer". On the shared bank it marks program 3 favourite, tags program 4 and renames program 5 "Glasswork". From `LastChange()` before the merge, `ChangesSince` should give `readAgain` false and `filtersChanged` true, since a tag arrives. It should list 128 plus 3 programs: the new source's 128 and the three marked shared ones, each checked by binary search. Text searches should then find the merged rename by a partial name ("glassw", one hit) and the new bank's programs whatever the letter case: "NEWCOMER 1" gives 39 hits and "newcomer 127" gives one. This checks that the name index was filled by the merge and not left for a later pass.

The old test that merged a first-version file and checked that the other file was read from a scratch copy goes away from here. The merge no longer keeps its own scratch-folder class; it shares the copy checks with restore. Older-version coverage now sits with the backup tests, which bring copies at versions 2 and 4 up to date by both a restore and a merge. Keeping a second, narrower version here would only duplicate that. The check that nothing is left beside the files probably belongs with the shared copy code too; I should confirm the backup tests still assert it.

Beyond the merge, `Rename` must accept an explicit time, which the test relies on. The rest of the shared case (favourites, tags, lists, comments) stays as it is, and the counts of lists at the end should be unaffected.